Setting FLEECEWICK_VIRTUAL_CLOCK makes a windowed run deterministic. Every frame counts as exactly 10 ms, but the game then runs as fast as it can draw, and the new game speed setting is ignored. I want a "paced" value for that variable. It should keep the deterministic, sleep-driven clock but hold the run to real time, so a scripted demo can be watched at normal pace and at a chosen speed.

Right now, when FLEECEWICK_VIRTUAL_CLOCK is set, virtualClock_ starts at 1000. Milliseconds returns that value, and SleepMs only adds to it and advances the mixer, without waiting at all. That is right for headless and screenshot runs. But a virtual clock also makes VirtualClock() true, and RunGame then skips Extras.gameSpeed. So on a virtual clock nothing paces the loop and the speed setting does nothing. I'll keep the virtual clock as the only source of game time, so runs stay reproducible, and make SleepMs also wait until the real clock catches up. When the clock is paced, VirtualClock() returns false, so the speed setting applies and MainLoop's per-millisecond polling works as it does on the real clock. I record pacedStart_ in Create as the tick at which virtual time reads 1000. The due time is pacedStart_ plus (virtualClock_ − 1000).

There are two edge cases. If we are already late, we don't sleep, and a slow frame only pushes back the frames after it. If we are more than 100 ms behind, I move pacedStart_ forward, so a long stall is dropped instead of being made up at full speed. Comparing unsigned ticks with `now < due` could probably break if the 32-bit tick counter wraps. Real runs won't last that long, so I'll accept it. The test should check three things: "1" still reports a virtual clock and "paced" does not, real time passing alone does not move Milliseconds, and forty 1 ms sleeps advance it by exactly 40 while taking at least 40 real ms.